Classical scaling computes B = -0.5 (H E) H with a general triple matrix product against an explicit centring matrix. That product is costly in the resampling loops. The same result is wanted much faster, bit for bit identical to the general product, so that estimates stay unchanged.

Today ScaleSquaredDistances builds ws.centring (diagonal 1 - 1/K, off-diagonal -1/K) and caches it by centring_order. It then calls MatTripleProduct(centring, e, centring, eigen, K, product), which is a full dense triple product. But H has only two distinct values. In H e, every off-diagonal term of column j is the same product -e(k, j)/n for every row. So those products can be formed once. The sum of the terms before the diagonal can also be kept as a running prefix shared by all rows. The right multiplication by H shares work along each row in the same way.

I keep the summation order exactly as the general product uses it: the prefix, then the diagonal term, then k above i in order. That way the result matches to the last bit rather than only within a tolerance. A closed-form row and column mean trick would be faster still, but it changes rounding.

The scratch matrix needs n + 1 rows, because the extra row holds the prefix or q. So Reserve sizes product as (K + 1) x K, and the cached centring matrix goes away. d must not alias e, because d temporarily holds the off * e products.

The test should compare exactly against MatTripleProduct with a non-symmetric e. It should use n = 1 and sizes that are not multiples of the 8-column block, and also check against an independent product.